In the Optional search results table, the header block and the breaker columns have fixed widths of 520 and 416 units. Texts longer than their cell run past the cell's rules on screen and on paper. The table should widen the header block and the breaker columns where their texts need more room, and it should never become narrower than the preset widths. Printing has to page on these actual widths, so wide columns spread over more pages instead of being cut off. The tests should expect widths and page counts that follow from the laid-out table, not from the preset constants.

The view test for printing currently expects exactly one page for the Optional search. Its comment argues from the fixed widths: five columns of 416 after a 520 header fit into a printable width of 2628 units. The table tests likewise hard-code 520 + 416 per column in GetExtent, and they hard-code 520 as the extent of a table with no results. All of this assumes the presets are the real widths. Once the table lays itself out to its texts, with the header and the columns each at least their preset, those numbers stop being guaranteed. How wide the table ends up also depends on the font the machine has.

ColumnsPerPage already takes the printable width. I would give it the header and column widths as extra parameters that default to kHeaderWidth and kColumnWidth, so existing callers keep working. The table would report the widths it actually used through GetHeaderWidth and GetColumnWidth. DoFitColumns widens every breaker column to the widest column's text, so all columns share one width, and it widens the header block's cells together so that its columns still meet. Only the widths change; the height stays the same. Widening each column to its own text would complicate paging, and a single shared width keeps the page arithmetic a simple division.

In the print test I would not hard-code a new page count. Instead I compute it from the document's own m_listDrawDataX: perPage comes from ColumnsPerPage(2628, header, column), and the expected count is the ceiling of the candidate count over perPage, but at least 1. That floor covers the case with no columns. ColumnsPerPage already returns at least one, so the division is safe. Both the page count DoPrintJob returns and the page count pdftotext finds must match this number. The other search kinds keep their fixed counts. Including <algorithm> for std::max and the CDrawDataX header becomes necessary.

The table tests should check that both widths are at least the presets. They should also check that the extent equals the header width plus the column width times the column count, while the height stays at 20 + 4·55 + 1430. For the empty search, the extent should equal the header width. Separately, the condition line text has a missing space before "above"; the expected strings in the tests get that fix too.